The wipe/export tests carry their own private helpers for running a shell command and reading its output, and for undoing loop devices and mounts when a test ends. Other platform test suites are gaining root-only tests that build loop devices and mounts too, and they should not each copy those helpers. The wipe tests should use one shared helper for both jobs, keep behaving exactly as before (same commands, cleanup run last-first even after a failed assertion), and the system-folder check test should leave this file.

Today this test file defines a free function `commandOutput` that runs a command through `popen` with stderr sent to /dev/null, collects everything it prints, clears the result when `pclose` reports a non-zero status, and strips trailing newlines. Next to it sits a small `Undo` struct holding a vector of shell commands that its destructor runs in reverse order, ignoring their status. Both exist only to serve two root-only tests: `ACardInUseIsNeitherWipedNorFormatted` and `ACardReadByALoopDeviceOverItIsNeitherWipedNorFormatted`, which attach images with `losetup --find --show`, mount with ntfs-3g or format with mkfs.ext4, and register detaches and unmounts to run when the test leaves scope.

The need is reuse. Loop-device and mount setups are spreading into other suites, and a helper that lives as a non-inline function in one test's source cannot be shared; copying it would give several slightly different versions of the same cleanup logic. The project already has a shared test header, platform/platform_test_util.h, that holds things like an environment-variable guard and `writeFile`, so that is the natural home. I move the two helpers there under `platform::test`, as an inline `commandOutput` and a struct I name `UndoCommands`, and include that header here.

While moving the struct I make it non-copyable. Its destructor runs real shell commands, so an accidental copy would detach a loop device or unmount a point twice; deleting the copy constructor and assignment turns that mistake into a compile error. The header also needs `<stdio.h>` for `popen`, `fgets` and `FILE`, since it can no longer rely on whatever this test file happened to include. Its existing includes probably already cover `std::vector`, `std::string` and `std::system`, but that is worth a look when building.

The behaviour must stay identical: same redirection of stderr, same clearing on a failed `pclose`, same newline trimming, same last-first cleanup even when an `ASSERT` returns early. The call sites change only in name — `undo` becomes a `platform::test::UndoCommands`, and each `commandOutput` call is qualified. The order of `push_back` calls stays as it is, so the ntfs loop is detached before the ntfs-3g point is unmounted, and the partition loop before the card loop, just as now. One call gets wrapped across two lines for width; nothing else in those tests moves.

Separately, the `SystemFolders` test of `isSystemMountPoint` goes out of this file. It checks a pure path classification (root, /boot, /usr, /var/lib/x, /home and /etc count; /media, /mnt, /run/media, a card under /home/user, and /usrx do not) that has nothing to do with wiping tables. I still need to check where that function now lives or whether it remains at all, and make sure its cases are covered in the right suite rather than simply dropped.

As for tests, no new case is needed here; the proof is that this file still builds against the shared header and that both root-only card tests still skip without root and, with root, refuse to wipe or format and leave no loop devices or mounts behind afterwards. A quick check that `losetup -a` and the mount table are clean after a deliberately failing run would confirm the destructor still fires on an early return.